When a Drive restore cannot finish an item today, the next attempt tries it again. A folder that failed is retried with everything inside it. An item whose stored copy is gone shows up as an ordinary skip. Google's permanent refusals, such as an invalid value, a full quota or a disabled service, are retried by the command runner as if waiting could fix them. As a result, later attempts repeat failures they cannot fix and the progress count never settles.

The wanted behaviour is:
- Anything that fails is counted once and never tried again.
- A missing stored copy is reported as missing.
- A refusal runs once and says why.
- A lost connection still ends the operation.

Today the walk only records what succeeded. In the test tree, the first attempt finishes B, top.txt and lost.txt, so the drive counter stands at 3. Folder A fails, and A1, a.txt and b.txt wait on it. The second attempt then makes A again, fills it and returns 0 with the counter at 7. The stored-copy hook only hands back a path, so the walk cannot tell a backed-up file that is missing from disk from anything else, and c.txt comes out as a plain "skip". The runner retries any nonzero exit except a lost connection. A GAM answer like "Create Failed: Invalid Value" with exit 50, or "Drive Service/App not enabled" with exit 73, therefore costs several calls that can only fail the same way.

The root cause is that a failure is not treated as final. Nothing about a failed item is kept for the resume, so a later attempt has no way to know it already gave up. The runner also has no rule that separates a transient error from a refusal.

I want one rule that reads GAM's exit status together with its stderr and returns a kind plus a short reason. The kinds are: connection lost, account refused, item refused, or can pass (worth retrying). The status alone is not enough. Exit 50 can carry a quota refusal, which is about the account, or "Invalid Value", which is about the item. It can also carry userRateLimitExceeded, which is transient. A connection error can come with exit 0. A 400 failedPrecondition with exit 9 is what a suspended account produces. The reason should be the last line that says something, with "ERROR: " stripped. When the line has the "Create Failed: …" shape, only the text after it is kept. For a service-not-enabled line the whole line stays, because the user it names is the useful part. Timeouts (status -1), 500 backendError and a local "No such file" keep the retry path.

In the walk, the stored-copy hook should report whether the file is really there (a regular file) as well as its path. A missing copy gets its own row and is counted as failed without an upload. A refused item gets a row that carries the failure info. A failed folder fails its whole subtree, and all of those items count toward progress. After the first attempt the counter should be 8: the three done plus A, its three items, and c.txt.

A later attempt, for example after a lost connection, must try none of these again. It should still return -161 so the failures are still reported, and the counter should stay at 8. The shortcut is still skipped on each pass.

Several other places have to follow. The ops struct gains the missing and refused callbacks. The Drive and shared-drive stored-copy helpers need forms that check for the file. Folder creation and upload should reset and then record the last failure so callers can read it. The Gmail and other restores probably need the same handling, so that a suspended account costs one call rather than one per message. That still needs a look.

The tests should pin down the classification table against the answers real GAM gives. They should check that the runner makes exactly one call for a refusal, and that the walk's rows and counter match across two attempts, with nothing redone on the second.